The atomic-data code evaluates exponentials with a custom extended-precision routine, ExpExtended, in the escape factor and in the Boltzmann level populations. It is one more piece to maintain and test. Use the standard library exponential instead, with results that still match the existing expectations.

Right now EscapeFactor computes (2 − ExpExtended(−0.001·tau)) / (1 + tau) in long double. ComputeModel fills each level's Population from density, the G ratio, and ExpExtended of −kElementaryCharge·ΔE/(kBoltzmann·T). After that, FaultPending and FpCheck run. Both arguments are long double, so std::exp resolves to the long double overload and keeps the precision the routine was written for. The only thing ExpExtended still offered was its own implementation, and its test checked that it agrees with std::exp to two ulps, gives exactly 1 at 0, 0 at -20000 and infinity at 20000. Calling std::exp in both places lets me drop the fastexp include and that test. Whether fastexp itself goes away depends on whether anything else includes it, and I still need to check that.

Floating-point signalling should behave the same. A very negative exponent from a low temperature can underflow, and an overflow would still reach FaultPending and FpCheck after the population loop. The existing EscapeFactor expectations must keep passing to 1e-8: values at tau 1 and 10, and the 1e6 limit scaled by 1 + 1e6 approaching 2 to 1e-9. Those expectations pin the behaviour down.